While a folder scan is running, the program is deaf to the user. A long first scan does put a window up with its progress text, but Bye, the window's close box and Escape are ignored until the scan ends. A rescan started later (not at startup) does not even keep the window repainted. On a large or slow tree, the user cannot quit and may wait minutes with a frozen window. During any scan, the visible windows should keep showing progress and should respond to a request to quit or cancel. Closing the main window should end the program right away.

Today showStartProgress runs only while m_starting is set, and that is only for the span of FormCreate inside start(). It then calls processEvents with ExcludeUserInputEvents, socket notifiers and X11 timers all excluded. The window gets mapped, exposed and placed, and it shows each progress text. But no key or click gets through, and a scan that begins after startup, from a command, gets no event handling at all. Both symptoms come from these two choices: the start-only flag and the user-input exclusion.

I want the progress handling to apply to every scan. So I am dropping m_starting and testing only m_show.scanning() and whether either window is visible. I am also no longer excluding user input, and renaming the slot to showScanProgress. Sockets and timers stay excluded, because a timer such as Timer1Timer or a slideshow tick firing in the middle of the scan would re-enter the show on this thread. Letting all user input through is not safe either: any button, menu item or shortcut could start another command while the scan is still on the stack. So I am adding a ScanInputGuard and installing it on qApp after keyUps. Event filters installed later run first, so it sees input before the key-up filter. It gets the scanning predicate, the Bye action from commands and the main window's Bye button, and it should let through only Bye, the close boxes and Escape while a scan runs.

Quitting during a scan needs its own path. MainWindow::closeEvent called QApplication::quit(), but during a nested processEvents that only sets a flag for the outer loop, and the scan would keep running. So MainWindow now emits closeRequested, and ProgramWindows connects it to m_end. By default m_end still calls QCoreApplication::quit(), and setProgramEnd lets main substitute an immediate process exit that does not wait for the scan or a worker. The header comment records that contract, and main probably needs to install it.

Edge cases to watch: a close event delivered while neither window is visible, and Escape arriving both through the guard and through keyUps. I also need to check that the guard blocks nothing once scanning() is false. Another case is a close request that arrives during the first scan, before the event loop starts: quit() alone would then be lost, which is one more reason for a program end that acts at once.

Tests should cover a long first scan and a later scan. In both, the window should repaint with progress, and a Bye click or the close box during the scan should call the installed end function. Other buttons and keys should do nothing until the scan finishes. The existing longFirstScan test, whose surrounding construction is changing to ImmediatePictures, should still pass.